Rights on confirmation are judged in two places that disagree. A document save still lets a user with the confirm or unconfirm right set confirm codes and stamps, even though confirming and unconfirming belong to the transaction manager alone. Which columns count as confirmation comes from the SYS_RIGHT_COLUMN kinds rather than from the program's own confirm columns. The transaction manager reads raw right letters for another program instead of using the user's rights. Saves should only void or unvoid, and that only with the void right. The transaction manager should judge confirm and unconfirm rights the same way as everything else.

Today TUserRights picks out confirmation columns by their SYS_RIGHT_COLUMN kind. CheckFunction skips CONFIRM and STAMP columns when deciding whether a modification is an edit. CheckColumns then checks each changed code on its own. Moving to "Y" needs CanConfirm, leaving "Y" needs CanUnconfirm, and moving to or from "V" needs CanVoid. Any other change to a code needs CanConfirm, and so does a meaningful stamp. So a save by a user with the confirm right can write a "Y". That contradicts the rule in ConfirmColumns.h. There a saved code may only move between open and voided, a new row must be open, and a row stored "Y" or "U" cannot be changed by a save at all. The two rules answer the same question differently, and they identify the columns differently.

I'll make ConfirmColumns.h the single judge of what a save may do to the confirmation columns. TUserRights will ask it only whether the save voids or unvoids. A new CheckConfirmation calls JudgeSavedConfirmation with the connection, program, table and change. If the answer is not kNone and the user lacks CanVoid, it refuses with "to void" or "to unvoid", naming the table and its code column. The judge throws on its own for anything beyond voiding, so CheckColumns drops the CONFIRM and STAMP branches and keeps only the price and amount checks. I could have kept the kind-based branches and just removed the confirm paths. But that leaves two lists of confirmation columns that can drift apart. Calling the judge keeps the rule in one place.

The judge needs more than a table name. It needs the TDocumentTable, meaning the table plus its field name in the layout, because ConfirmCodeColumn tells the head's code from the body's. It also needs a database connection to read the stored code. So CheckChange and CheckFunction take TDocumentTable for the table and the head, the limit checks use `.table`, and TUserRights keeps a `db_` reference. The callers of CheckChange, probably in DocumentResolver, have to pass the layout tables; I still need to check them. In CheckFunction, a modification that touches only the program's confirm-code column is no edit. Only that column is skipped now, through ConfirmCodeColumn, and the code may be null, so I guard it. Stamp columns of kind STAMP are no longer skipped. Changing them would now count as an edit, though the judge probably refuses such writes before that matters.

For the transaction manager I'll add a constructor taking an explicit program. The existing constructor delegates to it with the session's program. CheckRight then builds TUserRights for the confirmed program and asks CanConfirm or CanUnconfirm, instead of indexing letters 4 and 5 of ProgramRights. That puts the super-user handling and letter lookup in one place, which the raw index probably bypassed. I'll also expose LimitsBaseData so the manager can tell whether RowFilter may refuse rows. The header comment has to say that confirming belongs to the transaction manager, that voiding takes the void right, and that the base-data limits also restrict confirmation.

For edge cases, CheckConfirmation builds its message with ConfirmCodeColumn. That is reached only when the judge reports a void or unvoid, which should require a code column, but I'll keep that in mind. Inserts and deletes come back as kNone from the judge. A row already "V" saved as "V" is no change.

Tests should cover these cases. A user with the void right but no edit right can change the code N to V and V to N alone. The same save without the void right is refused with "to void" or "to unvoid". A save setting "Y" is refused even with the confirm right. A code change together with another column still needs the edit right. Price and amount refusals stay as before. The transaction manager honours a super user and program-specific confirm and unconfirm rights.